When a source's video stream cannot be decoded, or a file is cut off or damaged partway, the conversion still succeeds silently. The result is a sound-only or short output, and the user is never told. The run should still succeed, but the user should get a warning that says what is missing and how much.

Today the Transcoder works with whatever streams the input reports. When the input finds a best video stream that it cannot use, it drops it to -1 and says nothing. When a stream runs out early, Convert finishes and reports progress as if all went well. The fix starts in the input: it should record which video stream it dropped and why. Attached cover pictures are excluded, because those are not real video. The Transcoder then needs a warning at SetUp and another after the output is finished. It also needs to remember the current pass so that the first pass of a two-pass run stays quiet. Both warnings need an expected length. I will compute it from the input duration minus the start, capped by the requested length. It is negative when the duration is unknown.

Streams rarely end together, so the short-stream warning should allow a margin of a second or a tenth of the length, whichever is larger. It must skip video when frames are deliberately limited or the format is a single picture, and skip everything when the user requested a stop. Tests should cover an unusable video stream producing the sound-only warning, a truncated file warning for the short stream, and no warning on pass 1 or for slight end mismatches.